The command-line backup and restore commands say too little. After a backup, the user learns where the file went and which older backups were deleted, but not how many automatic backups are kept or where that number is set. After a restore, nothing mentions that the replaced ledger was kept, or under what name, so a user who restored the wrong file does not know how to get back. The help texts for backup and restore also leave out the safeguards these commands now have. Users need all of this to trust the commands and to recover from a mistake.

Today runBackup passes Backup::ReadSettings().Keep straight into Backup::Prune. It prints the backup path and then one line per removed file, so the keep count never reaches the user. runRestore calls Backup::RestoreFrom and prints only "已从 %1 恢复账套". RestoreFrom is now changing to return the name of the replaced ledger it keeps beside the SQLite file, a ".before-restore" file that is numbered when that name is taken. The CLI throws that name away. The maintenance layer is also gaining KeepText(int keep), which says how many automatic backups are kept and where that is set. I want the CLI to reuse that wording so it stays the same as whatever else shows it.

So in runBackup I read Keep once into a local, pass it to Prune, and print KeepText(keep) after the "已备份到" line. In runRestore I keep the returned string. On a PostgreSQL connection nothing is moved aside, so the result is probably empty there. I print "原来的账套保存为 %1" only when the string is not empty, so the server case stays as quiet as before and does not print a misleading blank name. I could have worked out the ".before-restore" name in the CLI instead, but the numbering happens inside RestoreFrom, and only it knows which name it actually used.

The registration help strings need rewriting to match what the commands actually do. The backup copy is now checked before it replaces a file of the same name. Up to "若干份" backups are kept, a number set in "备份设置与恢复" with a default of 10, and I should make sure 10 really is the default in the settings code. Restore refuses files holding objects the program would not create, and it keeps the replaced ledger in a .before-restore file. Tests should check that a CLI restore on a SQLite ledger prints the kept file name and that the file exists. They should also check that a backup run prints the keep text.